The renderer can only be aimed with --window, by giving the four corners of the view. Zooming in on a point of interest therefore means working out two corner pairs by hand, and keeping the pixels the right shape whenever the image size changes. I want to name the spot to look at and how far in to go, as --centre X,Y --zoom Z. Zoom 1 at the default size, centred on the Draw's centre 105,-45, should give exactly the Draw's window. A larger --size should show more of the world around the same centre at the same scale. This should also work for dives.

Today ParseRenderOptions has one way to choose the view. --window takes a value, checks that it can be drawn against MinViewSpan and MaxViewSpan, stores it in options.window and sets windowGiven. Later checks such as DiveError use windowGiven to decide whether a view was named. Nothing turns a point and a scale into a window, so that sum falls to the user.

The main difficulty is that a centred view depends on the image size, and the size may come after --centre and --zoom on the command line. A dive with no --size uses RenderOptions::DefaultDiveSize rather than options.size. So I cannot build the window while I read the arguments. I will keep the raw --centre and --zoom texts and build the view once, after the loop and after the early return for help and version. At that point I know whether this is a dive and whether a size was given, so I can pick the size that will really be drawn. I will hold the texts in std::optional<QByteArray> and not use a flag beside an empty QByteArray. "--zoom=" with an empty value is then a present but bad zoom, and it reports "bad zoom ''" instead of "--centre needs --zoom".

The work goes in one function, CentredWindow, which returns an error string or an empty one. It refuses the pair alongside --window or --icon, since both of those fix the view themselves, and it names whichever of the two was given. It asks for both halves when only one is present. It parses the centre as X,Y and the zoom as a number above 0, and reports the bad value through PrintableName, as the other option errors do. Then it forms the window with CentredView and checks it with IsDrawableWindow. The parse helpers and CentredView probably belong next to the existing window parsing in ViewText.h, so this file needs that include. If the check succeeds, I set windowGiven to true so that the checks after the loop treat a centred view like an explicit --window. A dive to a centre then passes the same rule that requires a window.

The argument loop needs one more branch. It matches --centre or --zoom in both the separate and the "=value" form through the existing valueOf. A missing value gets a hint: "105,-45" for the centre and "1" for the zoom. There are several edge cases. A zoom of 0, a negative zoom, inf, nan, a non-number and an empty text must all be rejected during parsing. A centre with three numbers is bad. A zoom can parse cleanly and still give a view too wide or too deep to draw, so that error gives the size it was measured at, the world width and height as absolute values, and the allowed span. Otherwise the message would not explain why the same zoom works at one size and fails at another.

The usage text needs a new synopsis line and a paragraph. The paragraph should explain that the pixels keep the Draw's shape, that zoom 1 at the default size about 105,-45 is the Draw's window, and that a larger size shows more around the same centre.

Tests should pin down the exact meaning. Zoom 1 at 573x413 about 105,-45 must match the default render. Zoom 2 must match the window -97.5,182.5,307.5,-272.5. At 1146x826, zoom 1 must match -705,865,915,-955. There should be rows for the conflicts with --window and --icon, each half given alone, each bad zoom and a three-number centre, and zooms too shallow and too deep to draw. For dives, a centred dive with no --size must take the dive's default size, and a zoom that fits at the picture size but is too wide at 1280x720 must fail with that size in the message.